Outcome names are spelled out in more than one place today: the JSON record writer has its own list and the benchmark has another that calls node_limit "limit". Nothing turns a name back into an outcome, and profiles need that. There is also a silent failure. When a sentence holds a number and the lexicon has no "NULL" entry, the sentence still falls through to the ordinary outcomes. It should get its own outcome that names the word. There should be one shared naming, so that records, profiles and a library caller all see the same names.

At present each consumer carries its own switch from sentence_outcome to a string: one in the record writer and one in the benchmark, where node_limit is spelled differently. The enum is also growing. It gains no_number_reading, timeout and unreadable, and every such switch would have to grow with it. Some code also needs the reverse direction, from a name in a profile back to an outcome. I want one table in the sentence-analysis file that pairs each outcome with its name. outcome_name and outcome_of both walk that table. A forward switch plus a separate reverse map could drift apart, and a single table cannot. A linear scan over eight entries costs nothing. An unknown outcome gives "", and an unknown name returns false without touching the argument.

In analyse_sentence the order of the checks matters. make_word_nodes failing still means node_limit. Right after that I check words.number_without_entry, before the word_count < 0 test, so a missing NULL reading is not reported as a plain unknown_word. I assume the lexer sets that flag and fills words.unknown with the number. The record writer prints "unknown_word" for this outcome too, so that assumption needs checking.

The old copies must go from the writer and the benchmark, since both would now clash with the shared declaration. The benchmark's "limit" becomes "node_limit". Tests should cover the round trip name → outcome → name for every enumerator, and a bogus name being rejected. A sentence like "DER 12 HUND" against a lexicon without NULL should yield no_number_reading, and with NULL it should parse normally.